A caller that suspends the game thread has no way to know when the thread has actually stopped. Suspend only asks the thread to stop, and the body may still be inside its current frame. Callers, and the tests, need a reliable way to wait until the body has really parked or finished. Without it, they fall back on sleeps and guesses.

Today GameThread keeps a suspendCount_, a mutex and one condition variable. Suspend bumps the count, and the body blocks only when it next calls CheckPoint. So Suspend returns while the body may still be running a frame. Nothing records whether the body has reached a CheckPoint, and the existing test can only sleep for a while and check that the step count stayed within one. I'll add parked_ and ended_ flags, kept under the existing mutex, and a WaitUntilParked that waits on the same cv_. That cv_ will now be signalled both when suspendCount_ changes and when the body parks or ends. Reusing one condition variable is simpler than adding a second one, and it keeps every notify under a single lock.

The edge cases are where WaitUntilParked should return false at once rather than block forever: when the thread isn't suspended (it would never park), when it isn't running, and when the caller is the game thread itself. It should also return true if the body has ended, because a finished thread will never reach a CheckPoint. The thread starts suspended, so waiting right after Create should succeed before the body runs. The tests should pin down four things. A waiter that calls WaitUntilParked while the body is mid-frame keeps waiting until that frame ends. After that, the step count shows the body parked before its next frame. The call returns false when the thread is not suspended. It also returns false after Join.